Rendering in the subtractive engine does work that never reaches the output. With no stereo voices, every voice still adds its signal into the right mix buffer, and the block still clears and fills that buffer, even though a mono engine's output can come from the left sum alone. The drive gain is also worked out again from the patch's drive setting on every analog, drawbar and FM render call. Both costs grow with voice count. Cut them so that polyphonic mono patches render more cheaply, with output that stays exactly the same.

Each render call in render_analog, render_drawbar and render_fm builds an Out. Out's constructor calls drive_gain(p.drive) every time, so the same value is recomputed for every voice and every sub-block. With filter_off, Out::process adds left into mix_left and adds (stereo ? right : left) into mix_right. In mono that writes a copy of the left signal into the right buffer. run clears both mix buffers every block, and filter_and_mix accumulates mr from xr, which is just xl when stereo_ is false. So in mono the right buffer only ever holds a duplicate of the left one.

For the duplicate work, I want the mono engine to treat the left sum as the whole signal and not touch mix_[1]. In the filter_off path, Out writes mix_right only when stereo is set. run clears mix_[1] only under stereo_, and filter_and_mix skips the right loop when stereo_ is false. That only holds if whatever turns the sum into output, block_dc_into by the new comment in run, takes the left side for a mono engine. I still need to confirm that, because in mono mix_[1] now holds stale or uninitialised data. Drawbar and FM always pass stereo as false to Out, so I also need to check that stereo_ is never set while they render. If it were, their filter-off output would no longer reach the right sum. When stereo_ changes from false to true, the next run clears mix_[1] before any voice adds to it, so stale contents should not leak.

For drive, I want to compute the gain once and reuse it while p.drive stays the same. An engine member with an of(value, fn) call probably returns the stored result and calls drive_gain only when the input differs. The three call sites pass that into a new Out parameter, so Out no longer depends on the function. Hoisting the value into each render function would not help, because the call would still run once per voice. A cache keyed on the input keeps the value in step with patch edits without any explicit invalidation. I need to make sure it starts empty, or with a value that cannot match a real drive, so the first call gives the right gain.

A test should render mono analog, drawbar and FM patches, with the filter off and on, and check that the output matches the current output exactly. It should also check that a stereo analog patch still gives distinct left and right channels. Finally, it should change drive between blocks and confirm that the new gain takes effect in the very next block.